A folder whose name holds a right-to-left override (for example "photos", U+202E, "gpj.exe") shows in the main window's path box with its tail reversed, so it reads like "photosexe.jpg". The tree already shows such controls as visible marks; the path box should do the same. Pressing Enter in the box, clicking a file and renaming must still use the folder's exact path, not the marked text. Separately, the folder tree's current row looks the same whether or not the tree has the keyboard. It should look clearly different, so users can tell where their keys go.

Today Form1 fills txtpath with the raw Dir1->Path() in load, showListedFolder and Dir1_Change. Every reader then builds paths from txtpath->text(): txtpath_ReturnPressed passes it to Dir1->setPath, ListView1_ItemClick joins it with the selected name for lblFilePath, and Form2::cmdChange_Click builds the old and new rename paths from it. A bidi control in the path is written into the line edit unchanged, and the text engine applies it. So a spoofed folder name reads as something else in the one place that shows the full path, even though the tree beside it marks the same name.

Putting platform::markedName(path) into the box fixes the display but breaks every reader, because the marked text is no longer a real path. Pressing Return would try to open a folder whose name holds the marks, and a clicked file would get a wrong path. I could make the readers use Dir1->Path() instead. Return, though, has to respect what the user typed, so the box's text still matters. I'll remember the exact path last written to the box and read the box back through platform::editedName, the way the rename box already does. Marks the user left alone turn back into the controls they stand for, and typed edits still count. That reading has to be public on Form1 because Form2 needs it too. All three readers must switch to it, or one of them will quietly build a path full of marks.

There are edge cases. A path with no controls has to round-trip unchanged, so the ordinary rows must keep passing. If the user rewrites the whole box, editedName should yield what they typed. The remembered path has to be updated on every write to the box, including showListedFolder, which txtpath_ReturnPressed calls before setting the new path.

For the tests in Navigation, init creates the folder as the UTF-8 bytes of "photos", U+202E, "gpj.exe", with a p1.txt inside. expand gains a {rlo} token that resolves to that folder, so expectations can name the exact path. A new "path" step first fails if txtpath doesn't equal markedName(Dir1->Path()), then sends a key sequence such as Return. A new openFile row runs tree {top}, tree {rlo}, path Return, click p1.txt, open, and expects {rlo}/p1.txt. That checks that the box shows marks, that Return reopens the same folder, and that the open service gets the exact path.

The tree issue is separate. Styles draw the selected row the same with or without focus, and they draw a focus frame only after a Tab, if at all. FolderTree should repaint its viewport on focus in and out, and its drawRow override should highlight and frame the current row while focused and only tint it otherwise.

To pin this down in treeInsideItsWindow, I'll sample one pixel in the current row near the viewport's right edge, 10 pixels in, so text doesn't interfere. I'll activate the tree's window and wait for it, since focus drawing depends on an active window. Then I set focus, grab the viewport and read the pixel's gray. After clearing focus, I grab it again and require the gray values to differ by more than 32. That catches a change that shows, not a tiny shade shift.